The Page and System menu commands for layout do nothing in the editor today. These are "Neaten this system", "Neaten this page", "Neaten whole score", "Neaten Bars...", "Repaginate", "Adjust vertical stave spacing", "Make start of stave here" and "Make end of stave here". Users can't tidy note spacing, reflow systems onto pages, respace the staves of a page, or break a system at the cursor.

Each command should work on the current score in music mode and be undoable. The neaten dialog settings should be remembered per window. The view should redraw what changed. Whole-page and whole-score neatening should first give a notice the user can cancel.

The controller already has the compress drag in this file, and Execute dispatches many Act values. None of them reach the layout routines yet. The layout library offers neatennotes, Repaginate, RespacePage and SetSystemEnd. It takes callbacks for snapshotting staves and marking the score modified, plus a music width. So each command has to build those hooks from the controller. I'll make a small layoutHooks() helper. It wraps takeSnapshot and SetModified(true) and passes MusicWidthUnits(*m_score), so every command hands the library the same undo and dirty behaviour.

Three of the four commands share the same early exit. It applies when the mode isn't Music, when refuseWhilePending() says an earlier action is still open, when there is no score, or when the score has no staves. Execute maps NeatenSystem, NeatenPage and NeatenScore to the fixed extents NeatenThisSystem, NeatenThisPage and NeatenAllButLast. NeatenBars passes -1, which means "ask first". CutLeft and CutRight share one command with a bool.

For neatening, the settings come from three places. Proximity is the score header's Granularity, clamped to 0..99. Left spacing and the spacing factor come from two new per-window members, defaulting to 1 and 500 thousandths. I keep the factor in thousandths because NeatenSettings wants a fraction. The dialog's NeatenRequest counts it 0..100, so I convert with lround on the way out and multiply by ten on the way back. I clamp everything the dialog returns, extent to 0..3 and leftSpacing to 0..2, because a dialog port is an interface I don't control.

A changed proximity is written back into Granularity and marks the score modified. That write happens outside the neaten's undo snapshot. Undoing the neaten therefore probably leaves the new granularity in place, and I should check that this is acceptable. For the page and all-but-last extents I ask a suppressible notice first, NeatenPageNotice or NeatenWholeScoreNotice, and stop on Cancel. After a successful neaten, the this-system case redraws only that system's staves via SystemOf. Everything else redraws the page. Current stave and page are floored at 1 so an unset cursor can't pass zero.

Repaginate moves every stave, so I snapshot 1..Nstaves myself as one undo step rather than going through the hooks. Afterwards I go to the page that now holds the current stave, clamped into range. Respace asks the vertical spacing dialog, where nothing means cancelled, and redraws only if RespacePage reports a change. The system-end command checks that the current stave is in range. It then calls SetSystemEnd at CursorX with Left or Right.

The header needs the declarations and the two members. EditorDialogs needs neaten and verticalSpacing with cancel-returning defaults, the Qt dialogs need overrides, and the fake dialogs in tests need scripted answers. Tests should pin down the following. Cancelling either dialog leaves the score untouched. The values the neaten dialog is shown reflect the stored settings and are remembered on the next open. A changed proximity updates Granularity. Cancelling the page notice skips the neaten. One undo after Repaginate restores every stave. Cut left and right with a stave out of range do nothing.